Several source and test files contain statements longer than the project's line width, and some include blocks are out of alphabetical order. The files should be brought back in line with the project's formatting rules, with no change in behaviour, so that running the formatter over the tree produces no changes and later reviews show only real edits.

In this test, the std::find_if call that looks for the "デスクトップ" send-to entry runs too long. So does the QCOMPARE that checks the missing-folder reason, which is built from QStringLiteral pieces around path("Desktop"). Both exceed the width the rest of the code follows, and both are currently wrapped in a way the formatter would not choose. I rewrap them the way the formatter would. find_if keeps its first arguments on the opening line, with the lambda aligned under them. The concatenated expected string breaks at its + operators. The strings, the lambda and the order of the checks all stay exactly as they are, so the test still asserts the same message.

The same cleanup is probably needed in the other files: long MessageBox::show calls, addAction lines, selection calls, and the misordered QRandomGenerator, QUrl and QString includes. I apply only reflowing and include sorting there, never wording changes, because the Japanese messages are compared verbatim in tests. No new test is needed. The existing tests passing unchanged is the check that nothing but layout has moved.